When the instrument instance is destroyed, the editor it owns is deleted at the very end, after the engine is torn down. If that editor was also handed to the shell as the host's editor, it is deleted twice. Instance teardown should free the editor exactly once, while the engine it shows is still alive.

Right now the destructor deletes `editor` last. By then the registry leave has run and the effect slots are freed, and the comment assumes the editor was never given to the shell. That assumption no longer holds. The editor is now made through an installed factory and held as a `tEditorLink*`, and such an editor can also be an `AEffEditor` that registers itself with the shell through `setEditor`. The shell would then delete it again after the engine is gone. So I move the editor teardown to the top of the destructor. Under `instanceLock` I take the pointer with `std::exchange` so no other thread's call finds it. If the shell holds the same object, I clear it with `setEditor(nullptr)`. Then I delete it outside the lock.

A plain pointer compare does not work, because the link and the shell's editor are different bases of the object and their addresses differ. So I compare most-derived addresses using `dynamic_cast<const void*>` and the shell's `holdsEditor`. A null link, or an editor the shell doesn't hold, has to be left alone. Tests should check that a recorder registered as the host editor is deleted exactly once.